The three-phase core window's geometry and electrical buttons compute results, but the report cannot show how they were worked out. The single-phase geometry pass can already do this. I want the three-phase passes written out line by line in the report as well. Their step-table symbols (片宽, 叠厚, 磁路长, 截面积, 重量, the primed outer-half rows, material demand and the totals) should be named and described exactly as in the existing single-phase report. Readers compare the two reports side by side. The existing single-phase report must read exactly as it does today.

In this file, `declareSymbols` in the geometry writer lists the whole step-table vocabulary inline. That covers W, L, R, K, ΣA, ΣG, ΣA′, ΣG′, l_{c}, S_{c} and G_{c}, plus π and steel density. For every row k up to kSteps it adds a, t, l, A, G, a′, t′, r′, l′, A′, G′ and M. From row 2 on it also adds r_{k} and the intermediate S_{k}. Each field symbol is bound to its form field and carries a Chinese description and a unit, empty for K. The local `sub` helper builds row symbols by appending "_{k}" to the base.

The three-phase window is getting its own geometry writer, and it needs the same tables under the same names. Copying this block there would let the two reports drift apart the first time someone edits a description or unit on only one side. So I am moving the shared declarations into `declareStepTableSymbols` and calling it from both writers. Row naming goes into `stepSymbol`, and `sub` here simply forwards to it.

The half-edge thickness Z stays local, declared right after the shared call, because only this pass uses it. The three-phase writer has its own intermediates, T′ and the per-row Y_{m}, which do not belong in the common set. Whether S_{k} and the π and density symbols end up in the shared helper still needs a look. If the shared set keeps them, the three-phase report will list them too. If it leaves them out, this writer has to declare them itself. Either way, this report must still contain every symbol it references.

Two edge cases need care. First, `stepSymbol` must produce exactly the old "_{k}" form. Formula text elsewhere spells symbols out literally, such as "r_{2}" and "t_{1} ÷ 10 + R ÷ 10", and those strings must still match the declared names. Second, the row-2 start for r_{k} has to survive the move, because r_{k} is bound to `stepCornerRadius[k - 2]` and there is no r_{1}. The symbol order probably also shapes the report's symbol table, so the helper should emit symbols in the same sequence this block did. The header that declares the helper and `stepSymbol` needs updating. The three-phase buttons also need their `written` hooks, for `writeGeometry` and `writeElectrical`.

A test should render this report from a filled sheet and compare it with the current output. Symbol names, descriptions, units, bound fields and order should all be unchanged, and Z should still appear. A second check should confirm that the three-phase geometry report declares the same step-table symbols with identical text. It should also confirm that every symbol used in either report's lines is declared.